The lane-relaxation test, which checks that a column solved in lanes matches the same column solved frequency by frequency, always puts a patch of current in rows 7-9 of its two-strip fixture. That leaves untested the case where the second strip's rows carry no current at all, which is probably assembled differently. I want the equivalence check also run with the current absent, both in still air and with a 10 m/s wind. Each case should keep a readable label in the failure trace. Then a regression confined to current-free rows cannot slip through.

Right now two_strip_column takes lanes, a float wind and a bool listed_wall, and always writes u_work and v_work into rows 7-9 of all three columns, growing with the column index. The equivalence test loops over three std::pair values of wind and listed_wall: still air, 10 m/s, and still air with the listed wall. In every one of them the second strip has a current patch. Whatever path the assembly takes for rows without a current is never compared between the lane solve and the single-frequency solve.

I need a third axis, current on or off. Adding another bare bool to the fixture signature would give two adjacent bools at every call site, which is easy to swap. A triple in the loop would keep the same positional guessing. So I'll put the variant in a small struct, ColumnVariant. It holds a description string, the wind, listed_wall and current, and the fixture takes it by const reference. The struct's `what` field also feeds SCOPED_TRACE directly. That replaces the Message built from wind and listed_wall, and each case then says in words what it is.

Inside the fixture the change is small. I keep a local wind copied from v.wind so the wind block reads as before. I guard the current loop with v.current by adding it to the loop condition, so with the flag off the u_work and v_work for rows 7-9 are simply never written. Whatever the fixture factory leaves there stands. I'm assuming that is zero and should confirm it in make_column_fixture; if not, "no current" would be a lie. The listed_wall test becomes v.listed_wall. The doc comment has to follow. It should say the wind comes from the variant, that the current patch is the variant's, and that without it the second strip's rows are assembled as rows without a current.

For coverage I keep the three existing cases, now each marked as having the current patch. I add still air without current and 10 m/s wind without current. I don't pair the listed wall with no current. That would multiply cases without obviously reaching a new path, and the five chosen cover the current toggle under both wind settings.

One edge: with no current, the intrinsic frequencies upstream and in the column differ only through the shoaling depth. The test still exercises the action-to-energy conversion, just without the Doppler part. Because the fixture still prints a line per strip and frequency, the captured stdout comparison remains meaningful in the new cases. Once std::pair is gone the utility include is unused and should go. Nothing else in the test body depends on the variant beyond building the two fixtures.

The test should pin down that for every variant the lane solve and the frequency-by-frequency solve of column 2 agree, in their records and in the printed iteration lines, just as it already asserts for the three current cases. The trace string should say which variant failed.